The formant filter's transforms always use plans picked by FFTW's quick estimate, which are probably not the fastest available on common hardware. Letting FFTW measure plans at run time is not acceptable: two runs could pick different plans whose results differ in the last bits, so tuning the same file twice would not give identical output. I want the filter to use better plans where they are known to apply, chosen once and ahead of time. The output must stay reproducible from run to run, and everywhere else the filter must keep working exactly as it does now.

Right now `FormantFilter::prepare` builds four plans: the forward and inverse transforms of size `fftSize`, and, when the autocorrelation goes through a transform, a forward and inverse pair of size `correlationSize`. All four use `FFTW_ESTIMATE`. Before planning, it calls `makePlannerThreadSafe`, which runs `fftw_make_planner_thread_safe` once under a `std::once_flag`, because several plug-in instances may prepare at the same time. Estimated plans are deterministic, but they are chosen by FFTW's heuristic rather than by timing.

The obvious alternative is `FFTW_MEASURE` or `FFTW_PATIENT` at run time, and that is what I want to avoid. The planner times candidates, so two runs on the same machine can settle on different plans. Different plans give results that differ in the last bits, and then a tuned file does not come out identical twice. Saving wisdom to disk after the first run has the same weakness, because the first measurement is still decided by timing. So I will choose the plans once, offline, with the patient planner on a known setup, and embed them in the source as a wisdom string. The comment will name the FFTW version (3.3.10), the target (x86-64 with AVX2) and the script that prints the wisdom. The string itself is opaque data and I won't edit it by hand.

The import belongs inside the same `call_once` as the thread-safety call. That way it runs once per process, after the planner is made thread-safe, and before any instance plans. I will rename the function to `preparePlanner`, since it now does more than its old name says. I am ignoring the return value of `fftw_import_wisdom_from_string`. If the import fails, there is simply no wisdom, and the fallback below takes over.

Each plan goes through a small helper, `makePlan`, which takes a lambda over the flags. It first asks for `FFTW_PATIENT | FFTW_WISDOM_ONLY`. With that flag FFTW returns a plan only when wisdom at that rigour already exists for the exact problem, and otherwise returns null without measuring anything. On null, the helper falls back to `FFTW_ESTIMATE`, which is the current behaviour. This matters for the edge cases. On another FFTW version or another processor, or when a sample rate or setting yields an `fftSize` or `correlationSize` that the wisdom does not cover, the helper quietly returns the estimated plan. Every path stays free of timing, so output stays reproducible. The lambdas capture the buffers by reference, and the buffers are allocated before planning, so the capture is fine.

The helper returns `void*`. I need to check how `forwardPlan`, `inversePlan` and the correlation plan members are declared, and how `releasePlans` and the execute calls use them. If they are `fftw_plan`, the helper should return that type, or the assignments need a cast. I also need to make sure the wisdom script the comment refers to is actually in the project. Nothing else in `prepare` should change.

For tests, I want two things pinned down. First, preparing twice and processing the same input gives bit-identical output. Second, all four plans are non-null both when the wisdom applies and when it cannot, for example at a size the wisdom does not cover. A check that the wisdom import succeeds on the reference platform would catch a corrupted string. A test that prepares from several threads at once would exercise the `call_once` path.